The writer's tests leave two promises unchecked. First, an append that exactly fills the buffer's remaining room should not allocate. No test covers this for every kind of value or for LEB128 numbers of every length, so an off-by-one in the growth check would go unnoticed. Second, a source lying right next to the writer's buffer should be treated correctly. If it ends where the buffer starts, or starts one past its end, it must be copied. If it reaches into the buffer, it must be refused. Today the tests cannot control what memory surrounds the buffer.

The allocator hooks in this test executable forward malloc, realloc and free to the C library's entry points. They count sizes while watching, and they can make a chosen call fail. That covers failure injection and counting, but the buffer always comes from the real heap, so I can't know what lies next to it. Testing a source that ends exactly where the buffer starts, or begins one past its end, needs neighbouring bytes I own. Pointer arithmetic from a heap block into whatever happens to be next to it is not something a test should rely on.

So I'll let a test choose the block that the next malloc returns. The obvious alternative is to allocate a large block and hope the writer's buffer lands inside it, which doesn't work. Instead I keep a single placed pointer and size. The next malloc of exactly that size hands the block out and bypasses counting and failure injection. After that, free ignores the block, and realloc copies min(n, handed_out_size) bytes into a fresh libc block. If that fails, the hook returns null and the placed block stays. The size match keeps the placement from being taken by some other allocation. The test also clears the placement right after tavbinw_open and asserts that tavbinw_data returns the chosen buffer. If the open allocates some other 16-byte block first, the assertion says so instead of the test silently checking the wrong thing.

The layout is a static, 16-aligned block of 64 bytes, with the buffer at offset 16 and 16 bytes long. That leaves 16 known bytes before it and 32 after. Each case refills the block with 0x80 plus the index, writes "xyz", then appends a source at an offset from the buffer's start. Sources ending one byte before (the control), ending exactly at the start, or starting at offset 16 must succeed, and their bytes must follow "xyz". Four sources must give TAVBIN_INVALID_ARG: one starting at the last byte, one straddling the start by one byte, one reaching into the written bytes, and one of 18 bytes spanning the whole buffer. For every case I check the status and tavbinw_last_error, and compare the written bytes in hex, so a refusal is shown to leave the contents alone.

For the exact-fill test, I open with capacity 3 plus the append's length, write three bytes, then watch with every allocation failing. I expect no calls, an OK status, and the full length. The kinds run through u8 to f64, bytes of five bytes, and a string of "abc", which takes 7 bytes. For LEB128, the smallest value of each length 1 to 10 is one shifted left by 7(n−1), which puts the byte count exactly at the boundary.

The wrapper test for a sub-reader without memory opens its reader directly from a HeapBytes now. HeapBytes apparently moves into the shared support header that the fuzz targets also use. I still need to check that reader::open accepts it directly, or converts it to a byte view.

I also need the includes the hooks now use: algorithm for min, cstring for memcpy, and utility for exchange.